Sanitized builds of the screen table fail to compile. A compile-time check that only dialogs carry an answers handler compares row addresses, and those builds cannot evaluate that comparison. The invariant still matters, so it should move somewhere that every build can check.

The screen table has a static_assert, exactlyTheDialogsHaveAnswers, that walks the screens array. For each row it checks that having a non-null answers pointer matches isDialog for that row's id. Sanitized builds cannot evaluate that pointer comparison at compile time, so the build breaks there. The neighbouring eachScreenHasOneRow check only looks at ids, so it can stay a static_assert. I drop just the answers check. Keeping it behind a preprocessor guard would leave the sanitized builds without any check, so I move it to a runtime test instead.

The test belongs with the dialog tests. It needs app/screens.h. It loops over every id from 0 up to but not including screenCount, casts each to ScreenId, goes through screenFor, and expects the non-null state of answers to equal isDialog. It streams the id so a failure names the row. Because it goes through screenFor rather than the array, it checks what callers actually see. A short comment should explain why this lives in a test and not in a static_assert.